The benchmarks report the fastest of several in-process repeats, which makes every run's numbers optimistic and lets warm caches hide the real cost. The hour-long load benchmark keeps three repeats of read and load, and the other benchmarks do the same. The benchmark script already takes the median across separate runs, so each run should give one plain sample. The benchmark should report its hour read and load timings under names that say what they are, and not call them "best".

Right now main times an hour of motion, kFrames frames over kJoints joints. It does this kRepeats times, three as things stand, alternating readSeconds and loadSeconds(source, 1) so that both see the machine in the same state. It keeps readBest and loadBest as running minimums. Those minimums feed the printed hour line, the load_hour_ms summary and the load_over_read ratio. A minimum of three is a best case. When scripts/bench.sh runs the binary several times and takes the median, it ends up with a median of minimums, and that biases the result downward and adds nothing.

I am setting kRepeats to 1 and adding a comment that points at the script's median, so the reason stays next to the constant. The loop and std::min stay in place. With one pass the minimum against 1e30 is simply the sample, and keeping the loop makes it easy to raise the count again. The early return on a failed read or load still removes the source file first. Because the values are no longer "best", I am renaming them hourReadSeconds and hourLoadSeconds. The loadSeconds helper still takes a repeats argument, so its comment should say "fastest of repeats", which is accurate for that function on its own terms. kWalkRepeats is a separate setting and I am leaving it alone here.

The sibling benchmarks need the same treatment: the save benchmark's repeat count and its bestSave helper, and the history benchmark's repeats and its *Best variables. The summary keys must stay exactly as they are, because the script probably parses them by name. A check should confirm that each run still prints load_hour_ms and load_over_read once, and that the ratio stays finite when readSeconds returns a real time.